After a reconnect that counts as a first attach, an open session can miss messages the host logged while the session stream's upgrade hung. Its history was already read and nothing was streamed in that gap, so those messages never show. Open sessions should catch up once their stream finally opens, the same way the host lists already do.

Today the handler for `firstStreamOpened` acts only when `mux` is false, meaning the host stream opened. It refreshes the directory if the lists were read in the current epoch. When the mux (session) stream is the late one, nothing happens. Histories of open sessions go out as soon as the host is held, so if the session stream's upgrade hangs, anything logged between that history read and the stream opening is lost. I want the mux branch to mirror the host branch: if `selection->historyAsked()` (any open session model has loaded its history or is loading it), call `reloadOpenSessions()`. With no history asked there is nothing stale, and a later read will pick everything up anyway. I capture `selection` in the lambda and add `historyAsked` on `SessionSelection`.

The reload is itself a history read that can fail. The simulation's quiet check should therefore wait for `Stage::Live`, not just `isConnected()`, so the re-read gets requested before the host is judged quiet. The new test case reproduces the problem: mux drop, hung upgrade, user reconnect, then a message appended to the shown session. It should pin down that the message appears.